When a clip's sound output is also its clock, playback can stall depending on where the sound pages sit in the file. If the sound is interleaved closely with the pictures, everything plays. If the sound pages lag well behind the pictures, or all come after the last picture, the frame queue fills before any sound arrives. The clock then cannot advance past the sound it has, so nothing more is shown and the clip never finishes. Every page layout should play all frames in order and deliver the full sound track, with or without worker threads.

Today the clip reads one stream of pages in file order and hands each page to whichever decoder owns it. Reading is paced by the pictures: once the frame queue is full, the clip stops pulling pages until a frame is popped. That works for a wall-clock timer. The player, though, uses a push stream whose position is the clock, and that position cannot run ahead of the sound it has been given. If the next sound page sits behind many picture pages, the queue fills before reading reaches it. The sound clock stops, no frame becomes due, no frame is popped, and reading never resumes. It is a deadlock that file layout alone can trigger.

I want to read the sound independently of the pictures. That means a second ogg sync state for the sound, each with its own byte position in the source. NextPage takes that position and seeks the source when the last read left it somewhere else, so two readers can share one data source. The sound reader is then bounded by time, not by the frame queue. It decodes sound up to a fixed lead, kAudioLead of one second, beyond the newest decoded picture. That is enough for the clock to reach the pictures already queued, and it stops the sound reader from decoding the whole track up front.

The code suggests two other fixes, and I reject both. Growing the frame queue until the sound turns up costs memory proportional to how far apart the streams are, which is a whole clip when the sound comes after all pictures. Buffering raw sound pages while reading for pictures has the same problem. A separate read position costs a seek per chunk whenever the two readers take turns, however close they are. Each sync state probably still has to skip pages belonging to the other stream, so nothing is decoded twice. I need to check that the picture path ignores sound pages once the sound reader owns them.

Edge cases follow. The sound reader can hit end of file well before or after the picture reader does. Header pages carry no granule position. Seeking requires the source to report Tell accurately, so MemorySource and the file source need to agree on that. With a worker thread, InsertData arrives on the worker while Update runs on the caller's thread, so the test's recording output needs a lock.

The test encoder has to be able to place sound pages anywhere. It needs to collect pages with the time their granule stands for, then interleave sound pages behind picture pages up to that time plus a lag, or place all sound before or after the pictures. It already gains the picture offset and pixel format fields for the conversion tests, so the lag and ordering fit alongside.

The test needs a sound output that is also the clip's timer. It sets itself as the timer in its constructor, records samples under a mutex, and in Update advances time by at most the duration of sound received. I run four layouts: sound first, interleaved, a second behind, and after all pictures. Each runs with zero and one worker over 30 frames and three seconds of a 300 Hz tone. For every case the test pins down that all 30 frames come out in order within the step budget, that exactly 8000 × 3 samples arrive, and that their RMS stays near 0.5 divided by the square root of two, so the sound is intact and not merely present.